The settings window and the About window each carry their own hand-written copy of the same single-instance logic: create the window once, then show, raise and activate it. The two copies can drift apart. Both windows should share one implementation of this behaviour, while callers see no change.

Today SettingsWindow::getInstance checks whether the QPointer instance_ is null. If it is, it constructs a new SettingsWindow and calls Event_Open on it; either way it returns instance_.data(). showInstance then calls show, raise and activateWindow. WAbout carries a copy of the same code. I want a small shared helper in the Tarvo namespace, in a settings header. One function takes the pointer slot and a factory lambda. Another shows and raises a window and returns it. Passing the factory as a lambda keeps Event_Open inside the construction step, so it still runs only when a window is created. This matters because a helper that ran Event_Open itself would need every window to have that method.

The helper has to keep the null check, so that a window that has been destroyed gets recreated the next time it is asked for. It also has to keep the pointer types, so that each showInstance still returns its own concrete class. That probably means templates. A test should confirm three things for both windows: repeated calls return the same window, Event_Open fires once, and a fresh window appears after the old one is deleted.